Naming a game by its path on the command line does not work. "orbek games/demo/DEMO.WDL" and "-WRSdata/x.wrs" carry the whole path into the game name, as in "DATA/X.WRS". Game names are meant to be short 8.3-style names, and the game's files are expected relative to the folder it is started from. An absolute path such as "/srv/games/demo/demo.wdl" is taken for a "/" option and is not used as the game at all. Players should be able to start a game from anywhere by giving its path, with both "/" and "\" as separators. The existing "/" switches such as "/?" must still be read as options.

Today parse_options sends any word that does not begin with "-", "?" or "/" to game_name. That function upper-cases a dotted word and, for ".WRS", derives the script name from the stem, so "data/x.wrs" becomes "DATA/X.WRS" and "DATA/X.WDL". The -WDL and -WRS rows in apply assign their value straight into script_name and archive_name. A word that starts with "/" is always taken as an option, so an absolute path never names the game. The name fields are sized for a 12-character game name, and a path does not fit that.

I plan to cut each word at its last "/" or "\" and keep the folder part, trailing separator included, in a new string field on Options. The remainder then goes through the existing naming rules. The bare-word path and the -WDL and -WRS values should all share this split. I prefer entering the folder at start-up over prefixing every file open with the path. That way the game runs as if it had been started from its own folder, and the name fields keep their current size. engine_main calls the folder entry right after the first parse_options. A flag on CoreState makes sure it happens only once, because later parses of the same words find the same folder. A failed change_directory prints a console message.

For absolute paths, a word starting with "/" counts as the game only if it contains a second "/". "/?" and the family's own "/" switches have none, so they stay options. Tests should pin down relative, absolute, backslash, attached -WRS and bare-name cases. In each case the name, the folder and an empty console need checking. A last check confirms that "/?" leaves the folder empty.